Drawing the rib sheet still needs a mutable copy of the design, because the cross-port hole layout writes its scratch state into the design record. The sheet builders should work from a read-only design, and the step-by-step writer that previews or writes a file is no longer needed. Without that, drawing a sheet quietly depends on, and alters, shared design state.

Today Rib_Sheet takes a ScratchLoan on sheet.design to get a writable ParaStruct, and Acad_FoilHoles receives that pointer. The hole routines (Set_Triang_Index_Values2, Reset_baseTri_Array, Calc_current_grup_all_tribase) leave their working values in the design, and Create_div_Triangles reads design->baseTriangles afterwards. Acad_FoilPatt, the preview-or-write wrapper, is still declared beside the sheet function. The mini-rib sheets have the same problem, so their hole functions need the same treatment.

I want the design passed as const ParaStruct& and a separate HoleLayout* to carry the scratch. Rib_Sheet starts it from Hole_Layout_Of(design) and reuses it for every rib, because one rib's layout starts where the previous one left off. I'd rather pass the layout explicitly than keep lending out the record. It also lets me use outline directly instead of copying it into O. The rib-type and lastRib guards stay as they are. I also remove the Acad_FoilPatt declaration. Callers and tests that relied on the writer, writeDxf or file names need updating. Tests should check that sheets drawn from a const design still produce the same holes, layers and entities.